Two engine test files each carry their own identical copies of the helpers that wrap a QImage as a cv::Mat and turn a cv::Mat back into a QImage. The duplication should go, so that both tests share one definition and cannot drift apart.

Both test files define matOf and imageOf inside an anonymous namespace. matOf builds a CV_8UC4 cv::Mat that views the QImage's constBits with its bytesPerLine as the step, casting away const. imageOf wraps the mat's data as Format_RGBA8888 using step[0] and then copies it, so the returned image owns its pixels. The two copies match, and the sticker test even has stray blank lines around its copy. I am moving both helpers into a shared test header, MatImage.h, which both files include next to EngineTestSupport.h. I want the helpers to keep their exact names and behaviour, so the changed() masks and every other call site compile and work as before.

The new header has to make the same assumptions the old copies did. matOf does not copy, so the mat is only valid while the source image lives. imageOf expects four 8-bit RGBA channels. Inline functions or an anonymous namespace inside the header avoid duplicate-symbol errors if more test sources include it later. I also need to check that the header pulls in QImage and the OpenCV core headers itself. No new test is needed. The existing pixel-diff tests should pass unchanged, and that shows the shared helpers behave the same.